The join command can write a single HTML document or a PDF, but not an EPUB book. People who join documentation or chapters want an EPUB 3 they can read on an e-reader. The book should have one chapter per page, its images inside the book, and a table of contents of the pages and their headings. It is wanted both for an output path ending in .epub and with --format epub.

Today joinPages does two jobs in one body. It creates the private profile and prepares it, and it picks either a StreamedDocument or a StandaloneJoin, so both the JoinResult and the PageCopy are fixed inside it. It then runs the site browsers over that profile. An EPUB writer needs to drive the same loading machinery, but with its own result and its own copy: a StandaloneCopy that carries a serialiser script, so each chapter comes back as markup rather than HTML. Copying the loop into a new function would duplicate the profile, job and browser handling. So I split out joinPagesInto, which takes the result and copy as arguments. joinPages keeps choosing between the streamed and standalone pair and then forwards to it.

The profile has to move into joinPagesInto with the comment about declaration order. It is then declared before the browsers that use it in the same scope and is destroyed after them. The standalone or streamed objects outlive the call, as they did before. joinToEpub is already in the command dispatch, and --format already names epub. A test should confirm that HTML and standalone output are unchanged, and that a caller-supplied copy is the one used for every page.